The app's file panel assumes native dialogs are always available, and it works on macOS but fits poorly on other platforms. When the platform theme has no native file dialog, the app needs its own panel. That panel must let the user type a path, including ~ and relative paths, and must tell whether the path names a folder, a file, or a place in an existing folder. The UI also needs to know when a pending file choice is finished, whether it was accepted or cancelled, so it can close or reset.

DesktopPanels currently keeps a pending callback in m_chosen. accept() takes it with std::exchange and calls it with the local file path. cancel() just clears it. Nothing signals the end of either path. If QML draws its own panel, it has no single event to react to when the choice is over, so I plan to emit a settled() signal in both accept and cancel. In accept I emit it after taking the callback but before calling it, so listeners see the panel as finished even if the callback then opens something new. Whether to draw our own panel depends on the platform theme. I ask QGuiApplicationPrivate::platformTheme() whether it wants a native FileDialog. That means using private and qpa headers, but Qt exposes no public query for this. A null theme counts as "no native dialog".

For typed paths I plan a locate() that takes the text and the current folder URL. It trims the text and expands a leading "~" or "~/" to the home path, but not "~user". It resolves the result against the folder with QFileInfo and cleans it. It returns a map with the url, the native path, whether the path is a folder or a file, and whether its parent folder exists. Returning a map keeps QML simple. Tests should check that going up with ".." lands on the parent, that "~" expands, that absolute paths ignore the folder, and that settled fires once per accept or cancel.